The range coder benchmarks still build their byte streams with the test-only buffer helper and the old driver stream header. That header is gone now that the byte stream lives in its own stream code and no longer yields to a coroutine on its own. The benchmarks also have to guess how large an output buffer is big enough, and they reset it by hand before it can fill. I want them to run on the project's ordinary in-memory stream, the same one the coder tests use, with no guessed buffer size. They must still measure only encoding and decoding, and must never suspend.

Right now the benchmark uses testing::BufferStream from support/buffer_stream.h together with driver/stream.h. encode_all sizes its output as symbols.t.size() * kBufferBytesPerSymbol + 64, with the constant set to 8 on the grounds that a pass writes about 2.3 bytes per symbol. BM_encode_uniform makes the same guess, and BM_encode_decision guesses p1.size() * 4 + 64. The encoding benchmarks call rewind_output() when a pass over the symbols ends, and BM_decode_uniform calls set_input(code) and then decoder_init again. None of these buffers can fill, so the stream never reaches the code path that would suspend.

That code path has now moved. In the byte stream's slow paths, coro_yield is replaced by calls to stream.owner->refill and stream.owner->drain. The run loop owns the stream, and the coder tests already use a MemoryStream from stream/memory_stream.h. Probably that type grows its buffer when drain is called and marks its input as finished, so a full buffer or the end of input is handled in memory. With it there is no size to guess, and kBufferBytesPerSymbol can go.

MemoryStream probably has no rewind. It may be possible to keep one stream and call take_written() on it between passes, but I would have to check that the stream's pointers are still valid after that call. A cleaner approach is to hold the stream in a std::optional and call emplace() to get a fresh one when a pass ends. The decoder uses emplace(code) in the same way. The encoder state is kept, so the benchmark continues on as it did before, and only the bytes already written are thrown away. The comment in the file header changes to say that each pass writes into a fresh memory stream.

The main risk is a reference that outlives its object. Each benchmark used to bind a Stream& once, before the loop. After an emplace, such a reference would point into a destroyed object. So every use has to go through output->stream() or input->stream(). In BM_encode_decision I will take the reference inside the loop body, after the emplace check. BM_decode_uniform has to call decoder_init on the new stream right after the emplace, as it did before with set_input. The final DoNotOptimize used to take stream.out_ptr. It now takes output->written().size(), which reads the live stream.

There is a timing cost to consider. The emplace now runs inside the timed loop, but only once every million iterations or so, which is no more often than the rewind ran. Because the buffer now grows on drain, some reallocation also happens during timing. I expect it to be small compared with the coding work, but if the numbers move, this is where to look. I also need to confirm that MemoryStream(code) handles input the way set_input did, and in particular that reads past the end still return 0xFF bytes rather than trying to refill.

The check before timing stays in place. BM_decode_uniform decodes the full code once and calls SkipWithError if any symbol differs, so a mistake in how the new stream is set up would show up there and not as a wrong timing. encode_all now returns take_written(). The decoding benchmark therefore round-trips exactly the bytes a fresh memory stream produced, and that is the property the check covers.